When a sale is on an invoice, the program still talks about it as if it were on a bill. Trying to edit or delete such a sale gives the refusal "Sprzedaż nr … jest na rachunku …". A correction of it is named "Korekta do rachunku …". Both texts should name the invoice when the document is an invoice: "na fakturze …" and "Korekta do faktury …". The messages and the stored correction's product name should match the document that was actually issued.

Today saleToChange refuses a sale that has a docId with a hard-coded "jest na rachunku %2" built from documentText. correctSale hard-codes "Korekta do rachunku %1: %2" into correction.product. The sale record carries docInvoice, so the kind of document is already known at both places, and the wording simply ignores it. Now that invoices can be chosen on the document page, this wrong wording can show up for any sale on an invoice.

I'll add two small helpers next to documentText. One gives the genitive form, "faktury" or "rachunku", and the other gives the locative phrase with its preposition, "na fakturze" or "na rachunku". Both switch on sale.docInvoice. I keep the preposition inside the locative helper so the phrase stays natural Polish. I am not splicing a noun into a fixed "na %1" because the forms differ anyway. In correctSale the helper takes start->sale, the stored sale being corrected, so the correction's name follows the original document. The header comment for saleToChange should mention the invoice wording too. Sales without a document are unaffected because the refusal only triggers when docId is set.

A test should mark the sale's document as an invoice and check the exact refusal, "Sprzedaż nr 1 jest na fakturze 1/2025. Popraw ją korektą.". It should then correct the sale and check that the stored product reads "Korekta do faktury 1/2025: Kawa". The existing bill cases should keep their "rachunku" wording unchanged.